The flasher's procedures, which connect to the bootloader and flash an image, talk to the drive through a link that is set up process-wide. Nothing in their signatures says which link they use. That makes it hard to run them against a link configured per window or per subcommand call. It also makes scenario tests depend on global setup. The Connect bootloader and Flash firmware procedures should work on a link their caller hands in, and the flash subcommand and the tests should supply it. What the user sees and what gets sent to the drive must stay the same.

Right now connectBootloader calls openAndProbeDrive, bootloader::answersAsFirmware, bootloader::readVersion and reportLinkError, and none of them is given a link. flashFirmware calls flashImage and then reportLinkError the same way. So they all reach some ambient link state. The scenario session shows it: it calls setLinkDialect(LinkDialect::Bootloader) in its constructor before it runs anything. The lower-level pieces are being changed to take a drive_link::Link&. That covers openAndProbeDrive, flashImage and waitForIdle, and over in the config tool getParam, linkOutcome and importSettingsFromDrive. Once those need a link, these two procedures have to take one and pass it through.

I could give this module its own stored link that it reaches through a module-level accessor. That would just swap one hidden global for another. Instead, connectBootloader takes (Link&, FlasherFrontEnd&), and flashFirmware takes (Link&, FlasherFrontEnd&, const FirmwareImage&). Link comes first, to match the helpers. openFirmwareFile does no link work, so it keeps its signature. The logic stays exactly as it is. Each call just gets the link as its first argument, including the post-flash reportLinkError(link, frontEnd, false). The check order is unchanged: answersAsFirmware, then the version check, then the link report. The Failure values are unchanged too. Because the link is a reference, the caller owns how long it lives, and it must outlive the whole connect-then-flash sequence.

Other things have to change with this. The header declarations need to include drive_link.h and carry the new signatures. The flash subcommand passes call.link to both calls, which means its call struct has to provide a link; I still need to check that it does. The scenario Session needs a Link member built with the Bootloader dialect and the scenario settings, and its run overloads need function-pointer types that match. The tests should show that the transcripts of frames and messages are identical to before. In particular, they should cover the not-in-bootloader case, the unsupported version, and the link lost after flashing.